The random-key soak test builds and cleans up its own temporary folder, naming it from the seed and the process id. That pulls in a Unix-only header just for a folder name and repeats what the shared temporary-folder test fixture already does for the other unit tests. It also ends each run by comparing the whole constants file before and after, a check that doesn't belong to the soak's job. I'd like the soak to get its folder the same way the neighbouring tests do, and to check only the key-by-key invariants. The behaviour under test and the seed handling should stay as they are.

Today the `Soak` class owns everything about its files. Its constructor builds a path under the system temp directory from the seed and `::getpid()`, creates it, and writes `kConstantsFile` into `constants.txt` there. It points `m_toolkit.folder` at that directory, and its destructor calls `remove_all` while ignoring errors. `runSoak` builds one of these per seed, reads the constants text before the loop, and after all the keys asserts that the file is unchanged. The test is a plain `TEST(Soak, ...)`. The only reason `<unistd.h>` is included is `getpid`.

The other unit tests already take their scratch directory from `testing_support::TempFolderTest` and its `m_dir`. The settings test, for example, includes `tests/unit/temp_folder.h`. The soak is the odd one out. It has its own naming scheme to avoid collisions and its own cleanup, which is exactly what the fixture is there for. I'll make the test a `TEST_F` on that fixture, aliasing `Soak` to it so the test name stays the same. Then I'll pass `m_dir` down through `runSoak` into the object that drives the calculator. To keep the names clear, that object becomes `SoakRun`, and it takes the seed and a directory. With the folder handed in, the class no longer needs `m_dir`, its destructor, or `getpid`, so the Unix include goes away. I considered keeping the class self-contained and just swapping `getpid` for something portable. That would still duplicate the fixture's lifetime handling, so I prefer to hand the folder in.

One thing changes in how the folder is used. The three fixed seeds, plus the optional fresh seed on long runs, now share a single directory within one test instead of each getting its own. That looks fine, because each `SoakRun` rewrites `constants.txt` from `kConstantsFile` at construction before calling `start()`. Each run therefore begins from the same file contents. The settings store is in memory, so nothing else carries over through the folder. I should still check whether `RecordingToolkit` or the calculator leave anything else in the folder that a later seed might read. If they do, that would show up as a cross-seed dependency.

I'm dropping the before/after constants comparison, and `constantsText()` with it. The soak's contract is the per-step invariants that `step()` reports with the seed and recent tokens. Whether the constants file survives untouched is probably better covered by the dedicated constants tests than asserted as a side effect of random key presses. That should be confirmed before removing it. Without it, `readBytes` is no longer used here, though `writeBytes` from `file_bytes.h` still is.

To verify, I'll run the soak with the default key count and with `TRELLUM_SOAK_SEED` set, and expect the same behaviour as before. I'll also confirm that the fixture leaves no stray temp directories behind and that the file builds without `<unistd.h>`. The fixed seeds 1, 2 and 3 still run `keys / 3 + 1` keys each, and the fresh seed still runs only when `keys >= 100000`. The test stays reproducible.